Bare (leafless) trees look wrong in the scenes. Each one grows as a single forking stick straight from the ground, with no proper trunk, so it reads as a twig or a fan rather than a winter tree. Its outline is stroked even in distant, hazy layers where it should vanish, and the snow caps on the branch tips are too big. Bare trees should have a clear trunk with several main limbs spreading from the top, a thinner outline, and smaller snow. Separately, the bright highlight patches on leafy crowns are a little too strong and should be toned down.

In the `TreeKind::Bare` case of `tree`, two calls to `branch` start at the base point (x, y), length h * 0.38, pointing straight up with width h * 0.07 and depth 4. The first call draws the cocoa outline from a copy of `rng`, widened by line * 2, at 0.9 of `look.outlineAlpha()`. The second draws the bark from `rng` itself and collects the tips for snow. Because the thick base of that recursion is the only "trunk", the tree has no sturdy stem, and everything forks from ground level. The snow ellipses, at least 2 by 1.2 and scaled from the tip radius by 0.25 and 0.1, look heavy on thin twigs.

I want to draw a real trunk first with the existing `trunk` helper, h * 0.36 tall and h * 0.07 wide, and then start four limbs near its top at y - h * 0.34. Their angles fan around straight up, 0.42 radians apart with a ±0.12 jitter, and each is between h * 0.22 and h * 0.3 long. The limbs can be much thinner now, h * 0.03, because the trunk carries the weight. Drawing four limbs twice, once for the outline and once for the bark, only works if both passes fork the same way. Copying `rng` again would work, but a fresh `Rng` from a derived seed (seed * 7 + 1) in each pass is simpler and does not depend on how far `rng` has already advanced. I draw the angles and lengths from `rng` before the passes so both passes share them. This means `rng` advances differently than before. I should check whether anything after the switch still draws from it, though the case ends in `break`.

The outline pass now uses the full `look.outlineAlpha()`, and it is skipped when that value is at or below 0.02. This avoids stroking four recursive limbs that nobody can see in far, hazy layers. Snow goes only on bark-pass tips. It is smaller, at least 1.5 by 1.0 with factors 0.18 and 0.06, and sits 0.5 above the tip instead of 1.

In `canopy`, the highlight ellipse gets less lightening (0.22 instead of 0.3) and lower alpha (0.25 + 0.25 * up instead of 0.35 + 0.3 * up). The 0.35 cutoff on `up` stays the same.

A test should pin down determinism: the same seed gives the same bare tree. It should also check that the outline and bark passes trace identical fork geometry. With outline alpha near zero, no outline should be drawn, and snow tips should appear only when `look.snow` is set.